Every agent run re-parses each message to list a large folder, because summaries are only cached for the life of one run. UIDs live in a separate per-account JSON state file. I want the store's knowledge of each mailbox to persist across restarts, so unchanged mail is not read again. Mail delivered by other programs must still show up at once. Existing users must keep the UIDs their clients already know, and a damaged UID state file must still be refused rather than silently renumbered.

Today MailStore keeps one UidMap per account. Each map is loaded from a "uids-<escaped email>.json" file in the state directory. Summaries are cached per file in memory, and the disk is read on every call. The maildir test file carries two UidMap tests. One checks that UIDs survive a reload and that a late-arriving, earlier-sorting name still gets the next number. The other checks that several damaged state files make the constructor throw runtime_error instead of renumbering.

I am moving MailStore onto a persistent index in the state directory. The index holds each folder's messages, flags and UIDs, and it is brought up to date for the folders a call touches. The UID bookkeeping that UidMap did now lives in that index. The old JSON files are only read once, to take them over. An account's file is imported in a transaction when the index does not yet know that account, then renamed with a ".migrated" suffix as a record. MailStore's header no longer includes uid_map.h, and I intend to retire UidMap itself. Its tests in this file therefore go, along with the include, and the maildir and account tests here stay as they are. Other users of uid_map.h still need a look.

The guarantees those tests pinned must not be lost in the move. The new index tests should cover UIDs being kept across a restart and new arrivals being numbered after existing ones. They should also cover a legacy state file being taken over with its numbers intact and not read a second time. A damaged legacy file must still make the constructor throw, since the store's contract says so.